The collection class that holds a loaded GEDCOM file also does family-graph analysis. It ranks islands of connected people, keeps an island view that confines lists, the scroller, find and printing to one island, and caches ancestor and descendant counts and generation depths for each individual. It builds these lazily through mutable members. That makes the collection a catch-all and hides the caching behind const accessors. The analyses should live apart from the data, owned by whoever needs them. Columns, highlighters and tests should still get the same counts and generation figures as before.

Right now the attribute columns for ancestor and descendant counts, generations and average generations call straight into the collection, for example collection_->AncestorCount or collection_->AverageDescendantGenerations. The collection holds mutable unique_ptrs to WIslands and WFamilyStatistics and creates them on first use behind const methods. The island view state also sits on the collection. Cache state is mixed into what is otherwise an immutable file model, and every consumer ends up tied to the collection's interface.

I'm moving that ownership into a separate analysis object, FamilyAnalysis. It wraps the collection, hands out Islands() and Statistics(), and still creates each one on first use. The island view becomes its own small object. WFamilyStatistics and WIslands already exist as classes, so the simplest option is to expose them directly rather than keep thin forwarding methods under new names. In this file, WAttribNumAnc, WAttribNumDes and WAttribAvgGens ask analysis_->Statistics() for their values. WAttribLDS, like the base WAttrib, now takes a FamilyAnalysis pointer instead of the collection. The base attribute class therefore needs to store analysis_, and probably still needs to derive collection_ from it for the many attributes that read plain data. The highlighters change the same way: WHLRelation still builds its WRelCalc from collection_, while WHLInt and WHLPaths switch to statistics. WIslandIterator::Create takes the analysis. The collection loses its constructor and destructor bodies along with the forward declarations.

A test should check that the analyses are created once and that asking for them does not trigger computation. Islands() should return the same object each time. IslandsComputed should stay false until ComputeIslands runs, even after the islands object exists. Statistics() should also be stable. The existing island ranking and view-position expectations should move over unchanged.